The file extension for each kind of saved or exported file (HTML, PDF, SVG, PNG, DOT, GraphML, CSV) is spelled out in several places: the main form's save and export calls, the map view, and the save dialog's default suffix. These copies can drift apart, so a suggested file name could end up with a different extension than the dialog uses. Each kind's extension should be defined once and used everywhere.

Today `TMainForm::AskFileName` takes the extension from its caller, so `ExportShownPageToPdf` passes ".pdf" and `SaveShownPage` passes ".html". `TNetworkMapView::FileExtension` keeps its own switch of extensions, with the dot, such as ".gv" for Dot. `AskSaveFileName` has a local table of title, filter and suffix for each kind, and there the suffix has no dot. That makes three copies of the same facts. The map view's copy is public and static on a class that has nothing to do with naming files, so it is an odd place for it. I will move the table to namespace scope in the dialog file, next to the `TPageFileKind` enum that indexes it. Then a free `FileExtension(kind)` can return the extension without its dot. The dot-less form is kept because `setDefaultSuffix` is already given it. `AskFileName` then drops its extension parameter and builds the name itself from a dot plus `FileExtension(kind)`.

The table is indexed by `static_cast<int>(kind)`, so its order has to match the enum. A comment on the table notes this. Any other callers of `AskFileName` or of the old `TNetworkMapView::FileExtension`, probably in the map export code, need a look and an update. A test should check that the suggested path for each kind ends in the expected extension with exactly one dot, for example ".gv" for Dot.